Brisko can only be brought up by clicking it. A second start or a desktop shortcut cannot show or hide the running window, and there is no way to have Brisko start with the desktop session. Users want `brisko --show` and `brisko --toggle` to act on the running copy, and a checkable "开机启动" entry in the main menu.

Today the window can be put away in three ways. It can be hidden, it can be slid out at a screen edge by hideHelper, or it can be minimised through onMinWin. When there is no tray, onMinWin turns the Qt::Tool window into an ordinary Qt::Window so that it appears in the task bar, and sets m_toolDropped. restoreToolWindow later does the reverse. Both copy the same block: they save the geometry, swap the window type mask and set the geometry back. I want a third caller, so I am moving that block into setToolWindow(bool), which also keeps m_toolDropped in step. showOnRequest needs an ordering detail. If the window is minimised as an ordinary window, I make it a tool window again while it is still minimised, and only then clear the minimised state and call hideHelper.show(). If I un-minimise first, the type changes while the window manager is still restoring the window, and that can leave it stuck minimised.

toggleOnRequest counts the window as "up" only when it is visible, not minimised and not docked. In that case it calls onMinWin. In every other case it shows the window. The menu entry reads Platform::startsAtLogin() each time the menu opens, because desktop settings can change the entry from outside. switchStartAtLogin reports a failure with the reason and the path of the entry. Tests should cover toggling from each hidden state, and a failed write of the autostart entry.